In the exec sheet, lines a command writes to standard output and standard error can show up out of order, depending on how the engine carries the two streams. A run like "echo one; echo two >&2; echo three" should read exactly as the container wrote it. Error messages from a failing command should also appear where they happened, not grouped at the end or start. Otherwise the transcript misleads anyone debugging inside a container.

The exec sheet probably gets the command's output and error from the engine as two separate flows, or as frames it splits apart, and appends whichever arrives first. Short runs can then put stderr lines ahead of or behind the stdout lines around them. I want ordering that does not depend on the engine's transport. So the sheet has to read output and error from one place, in the order the process wrote them. Re-sorting two buffers after the fact would not work, because the writes carry no order to sort by. Allocating a terminal would also merge the streams, but it changes line endings and how the command behaves, so I would rather not depend on it. Whatever I do, the command must still run exactly as typed under the container's shell, so "$0" still reports sh and I do not wrap it in a second layer that changes what it sees.

The test runs against a live engine in a container that just sleeps. It pins three things. First, a short interleaved echo sequence. Second, a loop of six output/error pairs followed by a cat of a missing file and a final echo, so many quick alternations and a real error message land in place. Third, a check that "$0" is sh and that the stderr and stdout lines after it still follow in order.